Whoever starts a check, root included, the program under test should run as an ordinary user with every capability set empty: nothing effective, permitted, inheritable, bounding or ambient. The sandbox should guarantee this up front, without spending anything on it when each run starts. A test should also hold it to that, which none does today.

Today dropCapabilities, on the path that starts each run, drops the bounding set only when setup.namespaced is set. It then clears supplementary groups and switches to runGroup and the run user. So in a sandbox the bounding drop is repeated for every run, on the path whose startup cost matters. Whether the whole capability picture ends up empty is only implied by that ordering. I would rather do the drop once in the run's first process, probably runTop. The place is after prepareMounts, because that process still needs its own capabilities for mounts it has yet to make, and before it receives the "run" message. Dropping only the bounding set leaves the process's working capabilities alone, while the program it starts inherits the reduced bound. The namespaced branch in dropCapabilities then goes away, and a comment says where the drop now happens.

The test needs a script, capabilities.sh, that probably prints five capability masks on one line and the uid. It should pin all five masks to sixteen zeros each and check that a uid is printed but is not 0. Outside a sandbox the run is either trusted or given to another user, and that path still needs a look to make sure the test's expectations hold there too.